When a stop keeps a recording as separate parts and no mark could be written, the user is correctly told that nothing joins the parts by itself. But the failure handed back from the finish still carries the recorder's own words, which can promise that the next start tries again. The pages then show a promise the program cannot keep. Everything said about a kept recording should promise only what a mark makes true. The notes should share one plain form: "Saved …, but …" when the file plays, otherwise "Kept … as parts: …". Tests should also confirm that a recording is still settled when its program ended but a process it started since is still running.

Today `tell_parts_kept` returns nothing. For a marked recording it builds its own sentences: a disk-full text, a "Saved …, but …" or "is kept as parts for now" text around the recorder's `problem`, or a default that promises joining at the next start. For an unmarked recording it builds a head naming the cause and where the parts lie, and writes that to the "[record] " diagnostic itself. Back in `finish_taken_re…`, the recorder's `problem` is written as a diagnostic as well. It also goes on to whatever the finish reports, probably the error that `finish_recording` returns to the pages. So with no mark, that reported failure can still contain "the next start tries again", which contradicts the note telling the user that nothing joins the parts.

The cause is that two sets of words leave one finish: the note and the raw problem. I want `tell_parts_kept` to decide the words once and hand them back, so the caller replaces `problem` with them before the diagnostic and before anything later in the finish uses it. I prefer this to stripping the promise out of the recorder's text after the fact, because only `tell_parts_kept` knows whether a mark exists. For the marked case it can keep the recorder's words, or a default about joining when Brimlow next starts. For the unmarked case it gives the cause, where the parts are, and that nothing joins them. The caller's single `write_diagnostic` then covers both cases, so `tell_parts_kept` no longer writes its own.

With the words settled, the note takes one of two forms, depending on whether the output already has bytes: "Saved {path}, but {words}." or "Kept {path} as parts: {words}.". The cause phrases become lower-case clauses: "the disk is full", "the sound was still being written at the stop", and "the recording could not be made into one file". The `plays` check moves after the branches so both cases share it. The header comment needs to say that the function now gives the words that stand for the recorder's in the rest of the finish.

The tests follow the new wording. In the test where no mark exists, the stop cases expect "the disk is full; what was recorded is kept apart in" and "the sound was still being written at the stop". Instead of discarding the result of `finish_recording`, the test checks that either it succeeds or its error does not contain "next start". That pins the actual bug. In the wording test, the marked sound-late and unstated cases now expect "as parts: what was recorded is kept, and the next start tries again". That text is the recorder's problem placed after the new "Kept … as parts:" prefix.

I also want to pin down one more settling case. A program may end after starting some process that outlives it, and that process must not look like the owner holding the lock. I'll add a `Sleeper` that spawns `sleep 600` with `posix_spawnp` after the recording is remembered, then drop the program. The new `kEndedChildRuns` case expects the recording to be settled. The spawn passes no file actions, so it relies on the lock descriptor not being inherited. Probably that holds because it is opened close-on-exec, but that still needs a look. If the spawn fails, `pid_` is zero and the destructor does nothing. Otherwise the destructor kills and reaps the child so the test leaves nothing behind.

Edge cases: when none of the parts still exists, the where-clause falls back to "its parts beside it". When the recorder gives no problem for a marked recording, the default still names the next start, which is fine because a mark makes that true. In the cancel path, `problem` is replaced in the same way before the output is removed. I should check that nothing downstream depended on the recorder's original wording.